Tests that need a real login against the Community Solid Server are stuck. The only password-login helper is private to the Solid server test, along with its own HTTP send helper. Nothing in the shared CSS fixture can take an account as far as a DPoP-bound access token for its WebID, and code that calls pods as that WebID needs one.

The shared fixture should offer these account steps to any test program that starts the server: password login, making client credentials for a WebID, and getting a DPoP-bound token from them with a caller-supplied key. Any unexpected answer should fail clearly, showing its status and body.

Today the Solid server test owns the whole exchange with the server's account API. It has an anonymous-namespace `send` that builds a `platform::HttpRequest` and waits on `platform::httpSend`, a `jsonOf` helper, and a `passwordLogin` member. That member posts the email and password to `.account/login/password/` and returns the status with the `authorization` field. The fixture itself only starts the server and reports its base URL, port and output. A test that needs an authenticated WebID has no shared route to a token, so each test program would have to copy these steps.

I'll move the steps into the fixture as const members of `CssServer`, because every step is relative to `baseUrl()`. The waiting HTTP helper becomes a free function in `cairn::testing`, declared in the header, and the Solid server test's `send` delegates to it instead of keeping its own copy. Its `passwordLogin` calls then become `_css.passwordLogin`. I could have left the login helper in the test and added the token flow there, but then the next test needing a token would need it too.

There are three steps. `passwordLogin` keeps its contract: the status, and the token only when the status is 200. This lets the existing 403 checks still read the status. Client credentials require a successful login. The next call reads the account index with a `CSS-Account-Token` header. The code then follows `controls.account.clientCredentials` rather than hard-coding that path, and posts a name and the WebID, returning `id` and `secret`. The token step reads `token_endpoint` from `.well-known/openid-configuration`. It sends Basic auth built from the percent-encoded id and secret, with a DPoP proof from `hallpass::DpopTokenGenerator::generateForTokenEndpoint` for the caller's key manager. The body asks for `client_credentials` with scope `webid`. The caller passes the keys in because it must later sign proofs for resource requests with the same key the token is bound to.

For failures, one helper turns any non-200 into a `platform::Error` naming the step, its status and the body. A second helper rejects a missing or non-string field and shows the JSON it got. This changes the old login behaviour: it read `authorization` with a default of an empty string, and now a 200 without that field throws. That seems right for a fixture. I also reject a `token_type` other than `DPoP`, since a plain bearer token would fail later in a confusing way. One gap: `index["controls"]["account"]` is indexed before anything checks it. If the server ever omits those keys, the failure probably won't carry the friendly message, and I should see how the JSON type behaves there.

The header now includes `platform/http_client.h` and forward-declares `hallpass::DpopKeyManager`. The fixture source includes the hallpass DPoP headers and `platform/json.h`. The build target for the testing support probably has to link hallpass now, and that needs a look. The test's `jsonOf` and local `passwordLogin` go away. Whatever uses of `jsonOf` remain in that file must be checked.

For tests, the existing account-creation and password-change cases should pass unchanged through `_css.passwordLogin`, including the 403 after a password change. A new test should create an account and pod, get client credentials for its WebID, and get a token with a fresh key manager. It should check the token is non-empty and that a pod request made with it and a matching proof is accepted. A second check could confirm that a wrong password makes the credentials step throw with the status in its message.